When a camera answers StartFirmwareUpgrade, UploadFirmware posts the image to whatever upload address the answer names, even on a different host. The image should only ever go to the camera we are talking to. Any other host should fail with BadAnswer and send nothing.

Right now UploadFirmware hands ticket.uploadUri straight to PostFile. The only limits are the http/https scheme rule and the service's certificate pin, which the header says applies only when the host happens to match. So the device's answer alone decides where the file goes. I want a host check before PostFile. I'll build a small helper next to the other transport helpers that parses a URL with libcurl's own URL API instead of hand-splitting strings, so userinfo, ports and IPv6 brackets are read the way curl will read them when it connects. The helper returns an empty string on any parse failure.

Hostnames are case-insensitive, so I lowercase before comparing. An empty host from either URL means a parse failure, and I reject it rather than letting it match. Only the host is compared, so a different port on the same camera still passes. The failure reason quotes at most 128 characters of the URI. I also need to update the header comment. The test should reuse a working ticket, point it at another loopback address (127.0.0.2, probably a different host from the test server), and expect BadAnswer.